In the protocol list after a run, a long caption or value, such as a group's long name, is cut off. Every caption and value should show in full, with the list scrolling sideways when the text is wider than the window.

Right now fillProtocolList inserts one row per CProtocolRow, with the caption in column 0 and the value in column 1. After that it leaves the column widths as they were set up, so longer text gets cut. The other lists (tickets, groups, registration, database, group members) are all getting the shared helper fitColumnsWhole from shell/ColumnWidths.h. It widens any column that is narrower than its heading or its cells need, and it lets the list scroll sideways. Using it here keeps the behaviour the same everywhere, rather than measuring text by hand in this one place.

This list has no proportional shares of its own to keep, so I pass an empty set of widths. I am assuming this means "keep the current widths, but none below what the cells need." It is called at the end of the fill, so it covers every refill. A test should fill a row with a long group name and check that column 1 is at least as wide as that text and that the caption column is not cut.